The tracking dispatcher's application-wide event filter inspects the receiving object for every event that passes through the application, even kinds it never acts on. It should consider the object only for the events it tracks: window activation, mouse movement and clicks, enter and leave.

Right now `eventFilter` first tests for `WindowActivate` on a top-level widget. For every other event, whatever its kind, it calls `obj->isWindowType()` and only then switches on the event type. Since this filter sees all application traffic, most of those object checks are wasted. They also touch objects whose events we ignore, which may include objects in awkward states. I want the event type to decide first. For `WindowActivate`, I check that the object is a top-level widget and call `activated`. For the mouse kinds (move, press, release, double-click) and for `Enter`/`Leave`, I check the object. Everything else returns false immediately.

For the object check on the tracked kinds I use `isApplicationWindow` from the shared `AppEventFilter` header rather than a bare `isWindowType()`. That probably keeps this filter consistent with the other app-level filters, and I still need to confirm the helper's semantics match what the rest of the filter expects. A test should confirm that activation and mouse tracking still fire, and that untracked events reach no object check.